When the program's entry point tries to restrict DLL library search to system locations and only partly succeeds, nothing records it. The run should carry what that restriction actually achieved, so the log can note when it fell short, making weakened search behaviour visible when diagnosing problems.

ProgramOptions is the bundle the entry hands to the run function. Today it holds the edition and theme settings and, in test builds only, the TestHooks pointer. The entry's restrictLibrarySearch() happens before the run, but its outcome is dropped there. Once the logger exists the result is gone, so there is no way to report a fallback. I'll include platform/library_search_win.h and add a platform::LibrarySearch field. Its default is LibrarySearch::systemOnly, so callers that don't set it claim the full restriction and the log stays quiet.

Passing the value as a field keeps the run's signature stable and fits how the options are already used. The alternative is to have the run call the restriction itself, but that would apply it too late. The entry has to store the result. The run side then needs to log something whenever the value isn't systemOnly, and that still needs writing. A test should check that a weaker value produces a log line and that the default produces none.